Job status codes travel through the engine and its tests as plain unsigned long values. Raw printer error states such as 0x50001, exchange results and the engine's own check verdicts all share that one untyped space. A test can pass a bare hex literal where a status belongs, and nothing separates a printer error state from a code the engine invented. The status should become a distinct type so that every value names where it came from. The raw number is still needed for logging and the message table. The tests should build their cases through the typed routes rather than bare literals.

Today, functions such as PapplReasonBitForStatus, StateReasonForStatus, GetStatusMessage, RibbonVerdict and CPrinterProbe::JudgeRibbon/JudgePaper take or return unsigned long. In this test file the reason-bit cases store an unsigned long dwStatus and list printer states as bare literals like 0x50001, 0x100 and 0x30100, next to named constants like kStatusRibbonMismatch and kStatusNoMemory. The ribbon layout test compares RibbonVerdict's result against 0u. The literal and the named constant are interchangeable, so the type system cannot tell which domain a number belongs to.

Once the status is an EJobStatus, the literals stop compiling. That is the point. A printer error state has to enter through StatusOfPrinterError, an exchange result through StatusOfExchange, and success is kStatusOk instead of 0u. I could also have left unsigned long and added only named constants, but that would still let any integer through. A typed enum makes the compiler enforce the separation. Streaming a status with std::hex needs the number back, so diagnostics go through ToRaw. ToRaw also serves where the raw table lookup GetErrorString still takes an integer.

In this file, the tagREASON_CASE field becomes EJobStatus, the hex streaming uses ToRaw, and the three printer-state literals are wrapped in StatusOfPrinterError. The expected PAPPL bits stay as they are: door open 0x50001 and 0x100 still map to cover-open, and 0x30100 still maps to media-jam. The other test files need the same treatment for their literal codes. In the state-reason test, cases like 0x8008 and 0x80103 probably correspond to kStatusPaperMissing and kStatusRibbonEmpty, so they should switch to the names. Values the engine never really produces should be replaced with meaningful ones, such as kStatusBadPage or an exchange result.

The tests should keep pinning the same mappings, now expressed through the typed constructors. The one to watch is the edge where wrapping a raw code could change its value. StatusOfPrinterError(0x123456) must still give the message "Printer error 0x123456.", and the ToRaw output in a failure message must show the same hex the old literal did. The ExchangeResultAsJobStatus table keeps its expected raw numbers, with 0 for RC_READ_OK, so the mapping to raw values is checked directly.